The ONMUSICLOOPED signal from the sound stream only reaches the scene when the game is laid out as application, then episode, then scene. Games that list their scenes directly under the application, or nest them differently, never get the signal. Music loop notifications should reach the active scene whatever the nesting.

Right now raiseLoopReports walks a fixed chain of exactly four hops: window to application interface, to getMCApplicationIfc, to its getCurrentScene as the episode, then that episode's getCurrentScene as the scene. If the application holds scenes directly, the last hop lands on nothing, so no ONMUSICLOOPED is sent. The same hard-coded walk sits in CSceneAnimoLink::currentScene. That is now changing to descend through getCurrentScene as deep as needed, bounded at 8 levels, and to return the result only if its type is MC_SCENE.

Rather than repeat that loop here, I call CSceneAnimoLink::currentScene(w) and include AnimoEventPlayable.h, which is probably where it is declared. Then there is one rule for finding the scene. A null window or missing application still yields nullptr and no signal. A test should cover a flat application-to-scene layout and the episode layout, and should check that a loop reported several times sends that many signals.